Project discovery takes working directories from a tool's records, and a single record can name thousands of folders, most of them long gone. Discovery should stay cheap no matter how many folders a record lists: only a bounded share of them should be checked on disk, and a real project named among them must still be found and reported as Codex.

This test file has a SortedFileSystem, a ForwardingFileSystem over the local one, that already counts bytes read and the threads it runs on. It does not yet count how often discovery asks whether a path is a directory, so nothing checks the cost of a record that lists huge numbers of cwds. I want an isDirectory override that increments a mutable counter and then forwards to target(). The counter has to be a std::atomic<int>, because discovery may run on several threads (the class already tracks a set of threads) and it is bumped from a const method.

The new test records one real project, work/app, first, followed by three times Service::kMaxPathsLooked folders under gone/. It checks two things: detection returns exactly {app, "Codex"}, and the number of directory tests stays below kMaxPathsLooked plus a margin of 100. The margin covers the other lookups discovery probably makes outside the cwd list. Putting the real project first matters, because a budget that cuts the list off must not drop the only real entry. The service side still needs a look to confirm the cap is enforced and is applied to the order the record gives. The benchmark is refactored and a hostile-home line size is lowered from 4,000,000 to 3,900,000 bytes at the same time, but this test does not depend on them.